Clicking the web link, or asking for the help manual, on the Qt build can fail without anyone learning why. The open is judged at once, so an opener that starts and then gives up (xdg-open saying "no method available") is never reported properly. The failure box also reads only "Unable to open hyperlink:", in English even in the Chinese window. It names neither the address nor the opener's own reason. Failures should be reported when the opener actually finishes, without freezing the window. The box should name the address, give the opener's reason when there is one, and follow the window's language.

Today the Desktop interface answers on the spot. OpenUrl returns an int code and OpenDocument a bool. CHyperLink::OpenLink hands that code straight back, and OnClicked uses it to set the visited mark, beep and call ShowOpenError(int). hyperlink::OpenErrorMessage takes only the code and puts a fixed English prefix, "Unable to open hyperlink:\n\n", before the code's text. On Linux the real verdict comes from xdg-open's exit status, which arrives after the program ends. A synchronous answer either blocks the window while the opener runs or, more probably in the present QtDesktop, counts the start itself as success. I still need to check which. Either way the message cannot carry the opener's reason, because nothing passes it along.

So I am turning both calls into asynchronous ones. OpenUrl and OpenDocument take a Desktop::Done callback that receives the result code and a reason string. OpenLink forwards the callback, and calls it with kRefused directly for an address that ToWebAddress rejects, so a refused address still never reaches the desktop. OnClicked works out the address to name: the web form when there is one, otherwise the label's raw address. The result is then handled in a new OnOpened. OpenErrorMessage grows to take the code, the address and the reason. It prefers the reason when it is non-empty, falls back to the code's text, and draws its prefix from the text tables, so Chinese and English both work. ShowOpenError now receives the finished message instead of the bare code.

A blocking wait on the opener would be simpler, but it would freeze the UI for as long as xdg-open takes. A callback also lets the Windows build answer at once through the same interface. Because the answer can arrive after the label or dialog is gone, the label captures a QPointer to itself and drops the answer if it has been destroyed. The help dialog needs the same guard. Its test shows a late answer producing no box once the dialog has been destroyed, and the reason appended under the path when one is given.

The edge cases in QtDesktop are these:
- Exit status 0 means opened.
- Any other status means kNoApplication, and the reason is the opener's stderr when it printed something.
- A silent failure gets a made-up reason such as "xdg-open: exit status 4".
- An opener that cannot be started at all gives a reason beginning with the program name and ": ".
- The manual must be handed over as a whole path, since the opener's working directory is not guaranteed.

To test this without a real desktop, QtDesktop takes the opener's name in its constructor, defaulting to xdg-open.

Every fake Desktop elsewhere has to move to the new signatures: the Windows tests, the clock and dialog tests, and this file's FakeDesktop. The dialog test's fake also gains a way to hold a pending answer.

In this test file, FakeOpener writes an xdg-open script into a temporary folder and puts that folder first on PATH, restoring PATH on destruction. The table test covers:
- a link that opens;
- exit 3 with stderr passed through verbatim;
- a silent exit 4;
- the manual arriving as the absolute path, compared against pwd -P so symlinked temp folders do not break it;
- a missing opener name.

Each case waits with QTRY and a generous timeout, because the answer only comes when the process ends. A label-level test clicks a real link over the failing opener. It checks kNoApplication, the Chinese message naming "http://www.example.com" with the opener's line, and that the visited mark stays clear. The failure-text test checks both languages and the reason taking precedence. It resets the language to Chinese afterwards so later tests are unaffected.